The web panel's register handlers carry their own copy of the write rules: the read-only check, the limit check, the EEPROM bit and the write log. The console and other callers that write to the drive have to repeat or skip these rules. Nothing records who wrote what, or from where. A drive may also clamp or refuse a value and still echo it back, and the table is not corrected when that happens. I want every write, from the panel or the console, to pass through one path with the same rules. Each write should end with the table matching what the drive actually holds and one audit record saying who wrote, from where and what. The console should be able to show the newest audit records.

Right now `API::WriteReg` does all of the work itself. Under `cfg->Mu` it copies the row found by address and works out the EEPROM bit with a local `eepromBit`. It refuses read-only rows, puts the new value into the copy and calls `checkValue`. It logs the target in decimal, hex and binary through local helpers and then calls `writeReg` from the link layer. `WriteRegs` copies the whole table and skips read-only rows. It checks each row, writes it with the bit, and answers with the joined limit errors followed by "ok". `ReadReg` reads a register and puts the value into the matching `Param` itself. `GetRegsCSV` looks up the model's file name in `TypeOpts`. `ImportParams` takes the lock once the rows are parsed and holds it from there on; it loads the table if it is empty, parses each value and sets it by code.

The trouble is that this policy lives in a web handler. Any other entry point that writes, such as the console's single-register write or probably MQTT, either copies the rules or goes around them. None of them has a common point where a read-back or an audit record could go. There is also a layering problem. `checkValue` in the value rules reaches into the config and the link layer: when a limit names another parameter, it reads that parameter's register from the drive. So the catalogue layer depends on the drive connection.

I could leave the handler as it is and add an audit call next to each `writeReg`. That would still leave several copies of the rules drifting apart. Instead I move the write policy into a drive-level write path that every caller uses. The handlers shrink to parsing the request and formatting the answer. `WriteReg` calls `writeRegChecked`, `WriteRegs` calls `writeParams`, `ReadReg` calls `readRegIntoTable`, the CSV download asks `tableFileName`, and the import goes to `importValues`. To make this possible, the catalogue becomes pure. The limit rule only parses a limit into either a number or a reference, and `checkRange` compares against numbers that the caller has already resolved. The table code parses CSV text and searches a given vector rather than the config. The panel describes itself with a `WriteOrigin`: source "web", the request's remote address, and the web user read under `Mu`.

The locking needs care. The write path must be entered with no lock held, so the origin helper holds `Mu` only while it copies the user and releases it before the write starts. The answers have to stay the same. The read-only refusal keeps the text "параметр … только для чтения". `WriteRegs` still answers with the joined errors and then "ok". The import keeps its two error forms: a failure to load the table is answered with the bare error, and a bad value is answered with the "ошибка импорта: " prefix and a newline. The flag passed out of `importValues` is what tells these two apart. Command registers and the frequency set-point are not read back, because a drive may not keep them or may not allow reading them.

The console has to change as well. Its write goes through the same path, and it gains a way to print the newest audit records as a table. The config needs an audit store that may be absent, in which case no records are printed. The printing runs after the read-register operation, and that operation's error is still the one returned. I also need to check every remaining caller of the old `getParamByCode`, `getParamByAddress`, `loadParamsCSV` and `checkValue`.

The tests should pin down several things through the panel. A read-only row is refused with its message. A value outside its limits is refused, including a limit that refers to another parameter. The EEPROM bit is applied only when it is enabled and the current model is in the list. A bulk write answers with the errors followed by "ok". A drive that clamps a value leaves the table holding the clamped value. Each write produces exactly one audit record with source "web" and the remote address. An import with a bad value keeps its prefixed answer.